Only the 2D display units can load a shader today, and only pixel shaders. The upcoming Shader unit class, and other units, also need to load a pixel or vertex shader from a scene-relative path and apply their parameters to it. They should share one behaviour. Also, a failed load that still hands back an object currently leaks that object. That should stop.

KVUnitDisplay2D::ReloadPixelShader currently does the whole job inline. It bails on an empty path or a disabled unit and queries the core for IKVGraphicDevice3D. It makes the path absolute through KVSerialize when an instance exists, and calls LoadPixelShader. It keeps the object, takes its IKVShaderProgram face, and applies m_shaderParams. Copying that into the Shader unit would double the code. The copy would also need a vertex branch. So I am moving it into KVUnit as one helper. It takes the path, a pixel/vertex flag, an optional parameter list and an out pointer for the program face, and it returns the shader object or null. The display unit then becomes a single assignment, and it no longer needs the device and serializer includes. KVUnit gains the device include.

The old check folded a failing result and a null object into one return. If the device failed but still wrote an object, that object was dropped without a Release. Now a non-KV_OK result releases whatever came back. The out program is cleared first, so every early return leaves it null. In the display unit I pass &m_shaderProgram, so the face is stored before ApplyShaderParams runs. That matters if that function probably reads the unit's program. Tests should cover an empty path, a disabled unit, a missing device, a failure that returns an object (released, null returned), the vertex flag going through LoadVertexShader, and the parameters being applied only when a list is given.